Verifying an install currently loads each receipt whole, with every listed file, before checking anything. For an install with a very large number of files this holds the entire file list in memory at once. Verification should check files as the receipt is read, so that memory stays small whatever the install's size. The output and exit codes should not change.

Today Verify calls ReceiptsOf, which reads every matching receipt into a full Receipt, and then runs VerifyReceipt over r.files. The whole vector of file entries stays in memory for each receipt, and the count it prints is r.files.size(). I want a per-path check that walks the receipt as a stream and keeps only the header, a running count and the missing and changed lists. The destination has to be known before any file can be located, and a receipt need not give it first, so it is probably simplest to read the receipt twice. The first pass gets the header and the second checks the files. If the destination read the second time differs from the first, the receipt is treated as absent.

In Verify I lose the empty-result message that ReceiptsOf used to write, so I print install.verify.none myself. Before building receipt paths I guard with IsReceiptIdentifier. The files count now comes from the streamed tally. The bench's VerifyChild should switch to the same call. Tests should confirm that a receipt whose destination is late in the file still verifies, and that the reported file count matches.